The fake extractor log that the monitor tests use is split between a header and a separate definition. It also has a length query that the tests no longer need. The fake should be self-contained in its header. It should write the extractor's start line, appended lines and closing line exactly as the extractor does, with CR LF endings, and remove the file on request. If a write fails, the test should stop loudly instead of going on against a half-written file.

Today FakeExtractorLog only declares Start, AppendLine, Close, Remove and length(), plus a private Append. The bodies live elsewhere, probably in a source file that every test target has to compile and link. The monitor tests are being reworked, and the test that compared last_length() to the fake's length() is going away. Nothing then needs length(), so I drop it. Each remaining operation is one line of file I/O, so I define them in the class. The start line becomes a truncating write of the two blank lines and "LogFile Started at 17:56:26". AppendLine adds CR LF to the given Windows-1252 bytes and appends. Close appends kClosingLine, so that constant has to move above the class. Remove calls QFile::remove. One private helper takes the bytes and either QIODevice::Truncate or QIODevice::Append, instead of two near-identical paths.

The helper opens the file WriteOnly with that mode and checks that the whole byte count was written. It throws std::runtime_error with the path if either step fails. A short or failed write would otherwise show up later as a confusing monitor result. This adds the <stdexcept> and <QFile> includes. The old definition file probably has to be deleted and dropped from the build. Any other user of length() still needs a look. A test should pin down that Start truncates an existing log, so the next read finds a new length.